When a hot key or media key triggers a command while the user works in another program, any message it raises opens a modal box that steals the keyboard. Such messages should instead appear as desktop notifications, or on the status line where notifications are unavailable.

Right now Program builds the AppCore and then the Form1 window. The Messenger has nothing to hand a remote command's message to, so its box can only open a dialog, or fall back to the status line when a box is already open. The Messenger is getting a non-owning notifier pointer and a remote flag, and its box uses them. My part is to give it a concrete desktop notifier. I construct a DesktopNotifier in the Program constructor and keep it in a unique_ptr member. I declare m_notifier before m_core, so the core is destroyed first and never holds a dangling pointer. Then I pass it in with setNotifier right after the core exists and before the window is built.

The notifier is created and wired here, in the one place that assembles the platform pieces next to GioTrash and the URL opener, rather than inside the core. That keeps desktop-specific code out of the core.

The setRemote toggle around each command probably belongs to the command queue and still needs a look.

A test should pin down three things for a remote command. Box sends title and text to the notifier and also updates the status line. Nothing reaches the notifier when a box is already open. Ask answers No.